When the Russian interface is chosen, conversion and reader failure messages should describe the problem in Russian. A bad level in the source data is one such case. The " ! RunType: N. " prefix and the error number must stay unchanged. Russian users need to understand why a run stopped.

In the ConvertByType tests, a level that is not a number stops the run and writes a message into the "Att" form. The message starts with " ! RunType: ". Today that check only covers the English path. Nothing pins down what a Russian-interface user sees. The point of the change is that the description follows the interface language while the prefix and number stay fixed, so scripts and support can still match on them. The source-reader messages (DBFread 321 and 62) get the same treatment. Picking the text by main.russian when the message is built probably beats translating finished strings afterwards, because the value, record index and byte counts still have to be inserted into the text.

The test sets main.russian, feeds the level "0x10" for record 1, and calls btnMakeType_Click. It expects the exact text " ! RunType: 13. уровень \"0x10\" записи 1 не является числом". Afterwards it resets russian to false so the later English assertions in the same test are unaffected. Whether every other RunType message is translated still needs a look.